On headless CI machines, the UI layout tests fail before they run because Qt tries to reach a display that does not exist. The test environment settings do not reliably choose a display-less platform. The tests should start and run without a display, while anyone who sets the platform themselves keeps their own choice.

The layout tests in this file reach Qt through the window API and the skin helpers such as UseEmbeddedSkin. Nothing in the file chooses a Qt platform, so Qt uses its default and needs a display. The idea was to pass QT_QPA_PLATFORM=offscreen through the ctest environment property. However, the environment list gets split when the tests are discovered, and each test ends up with only the first variable. The offscreen setting is probably lost that way. I still need to check the CMake side to see which variable actually comes first.

My fix is to set the variable inside the test binary, during dynamic initialization in an anonymous-namespace initializer, so it runs before Qt starts. I pass 0 as the overwrite flag to setenv, so any value already in the environment is kept. I could instead rebuild the ctest property so it survives the split, but that ties the fix to how discovery behaves. I need <cstdlib> for setenv. A test should confirm that the tests start with no display available.